Capping a cut fills each boundary loop with a simple fan from one vertex. That works only for convex loops with nothing inside them. A concave loop gets a fan that folds over itself. A cut whose outline has holes, such as a ring or a plate with a bore, gets caps that cover the holes. Either way the result is a broken solid. Caps should cover exactly the region the loops bound, holes and islands included, without overlapping and without duplicating any edge the mesh already has. If no sensible region exists, the current fanning should still happen, with a warning.

Today `LoopCapper::Cap` splits the walk into simple loops in `entries`/`starts` and rotates each loop so it starts at a preferred vertex. It then writes a fan per loop, with each triangle written from Lk so the duplicate index does not pile everything onto L0. Nothing checks that the fan is a valid triangulation. A reflex vertex lets fan triangles cross, and a hole loop is fanned as if it were solid. Fanning is still cheap and good enough when it is valid, so I keep it as the common path. I hand the loops to the new cap triangulation only when `FansAreValid` rejects them.

The triangulation takes a `CapOutline`, which I keep as a member so its storage is reused between cuts. It must not emit an edge between two loop vertices that the mesh already has, because that would double the edge. The edges the capper holds only cover those touching the cut, so I scan every triangle of the mesh. I keep pairs whose ends both have nonzero `uses`, store them once with a below b, and drop pairs that are already neighbours along a loop. `Neighbours` relies on each vertex's position within its loop, so after rotating I write `marks[*e].at`. Indices at or past `marks.size()` are skipped. I sort `joined` so the triangulation can search it.

On the triangulation path the marks are reset right away, and the function returns on success. If `TriangulateCap` fails, probably because the loops bound no area (a zero or non-finite Newell normal), I emit `CLEAVE_WARNING` with the loop count and fall back to the per-loop fan. The fan loop therefore becomes its own pass over k. Tests should cover a concave loop, an annulus and a hole with an island inside, a chord the mesh already has between two loop vertices, and a degenerate outline that falls back to the fan with the warning.